The serial meter line measures its read, write and flush time-outs against the real system clock. The only way to test that a read with nothing arriving waits out its whole total time-out is to time it with wall-clock bounds. That makes the test slow, and it can fail on a loaded or unusually fast machine. Opening a meter device should accept an optional time source for those deadlines. Tests can then decide exactly when a time-out has come. Callers that pass nothing keep today's behaviour on the steady clock.

Today the QSerialPort-backed line builds a QDeadlineTimer from TotalTimeoutMs in write, read and flush. It checks hasExpired on that timer and passes RemainingMs(deadline), the remaining time clamped to 0..INT_MAX, to waitForReadyRead and waitForBytesWritten. drainOutput takes the same QDeadlineTimer. QDeadlineTimer reads Qt's own monotonic clock, so nothing outside the class can move time. The pty test for a read that sees nothing can only start a stopwatch and assert that between 240 and 2000 ms went by. That is a wall-clock bound and depends on how busy the machine is.

I want the deadline to come from a clock that is injected. OpenMeterDevice gets a LineClock parameter, and the line stores it as clock_ and builds every deadline from it. A small local Deadline class replaces QDeadlineTimer. It records clock() + ms at construction, hasExpired compares clock_() against that point, and remainingMs converts the difference to milliseconds and clamps it the same way RemainingMs did. I keep the names hasExpired and remainingMs close to the old usage, so the call sites in read, flush and drainOutput barely change. The deadline holds a reference to clock_. That is fine because every Deadline lives only inside a single member call of the line.

I could make a fake of QDeadlineTimer, or wrap the QSerialPort waits, instead of injecting a clock. Neither gives the test a lever. The waits still block on real time, but the end of a read loop is decided by hasExpired, and that is the point the test has to control. An empty LineClock falls back to a LineClock wrapping std::chrono::steady_clock::now in OpenMeterDevice. Production callers therefore behave as before, assuming LineClock's result_type is steady_clock's time_point. The test's stepped clock returns Clock::time_point, so that needs checking where LineClock is declared.

There is an edge case. With a stepped clock that does not move, remainingMs stays positive, so waitForReadyRead keeps waiting the whole remaining span in real time before the loop checks again. The test therefore has to advance the clock from another thread. A read that ends early would show up because the test-side flag is not yet set. When the clock jumps past the deadline during a wait, the loop sees hasExpired after the wait returns. In the worst case the read runs one wait longer than the clock alone would allow. The clamp to zero keeps a wait from getting a negative argument.

The declaration of OpenMeterDevice and the LineClock alias belong in the header. LineClock is probably a std::function returning a steady time_point, since the code calls result_type and tests it for emptiness. That needs a look, along with any other callers of OpenMeterDevice. The <QDeadlineTimer> include goes, and <chrono> and <utility> come in for the new code and std::move.

The test should drive a SteppedClock shared through an atomic. It advances to one millisecond short of 200 + 50 * 1, waits real time, sets a flag, and then adds the last millisecond. It asserts that read returned Timeout with count 0, and only after the flag was set. That pins down that the time-out follows the injected clock, not the machine.